When a take is cut off by a crash and brought back at the next start, it is listed, but it does not count the way a stopped take does. The slate's take number, the record counter and the next clip number should advance with each recovered take, exactly as the stop would have advanced them. Otherwise the next take reuses a take number or timecode that a recovered clip already holds. This matters most after several crashes in a row, where the numbering would collide again and again.

Today a take that a crash cuts off comes back at the next load from its running-take record beside the project file, and an existing test checks that a second load does not add it twice. Nothing checks what recovery does to the rest of the state. The recovered clip needs to carry the take number the slate held when it started. The slate should then move on to the next number, the record counter (frameCount) should land at the recovered take's end, and take().nextClipNumber() should move past the recovered clip's number. A take's start and its stop between them do all of this. I expect recovery has to do the same from the record's contents, and the code that applies a recovered record at load still needs a look to confirm it does.

The recording side is moving toward one Clip record per take, written at start and holding name, timecodeIn and recordedAt. That lets recovery read the take number and timecode from the record, with no need to guess from the folder.

The test should chain five crashes. Each round writes a one-second movie and a record whose take is the slate's current take and whose timecodeIn is the current counter, then makes a fresh state and loads. After recovered take i, I pin down several things: there are i clips, the newest is first and carries name and take "i", its timecodeIn is the counter at its end, 25·i frames, the slate reads i+1, frameCount is 25·i, and nextClipNumber is i+1. Chaining the rounds catches drift that a single crash would hide. I wait for saves at the end of each round so that the next state reads settled files.